The times file and its companion should be flushed and checked at exactly the same moments as the logs and the capture. Today the run loop has to infer those moments from the logs' timestamps, which is fragile and duplicates logic that belongs in the logging code.

Today runUntilEnd saves logs.lastFlushMs and lastCheckMs before calling flushLogsAndCaptureIfDue. Afterwards it compares them to decide whether to flush and check the two times files, all behind options.times. This copies the pacing decision out of the logging code and depends on those fields changing in step with it. Instead, I want flushLogsAndCaptureIfDue to take an optional initializer_list of OutputFile pointers that follow the logs. On the flush path, each follower is flushed and checked alongside the logs and capture. On the once-a-second path, each is only checked. The list defaults to empty, so other callers stay as they are.

The caller then passes both times files unconditionally. Without --times they are closed, and the header promises that closed followers are passed over. I still need to confirm that flushOutputFile and checkOutputFile really do nothing on a closed file. The failure test also drops its options.times guard, so a closed file must never have failed set. Tests should pin down two things. First, a deleted times file is put back at the logs' check. Second, without --times nothing is created or counted as failed.